Whole-text repair runs today as a black box. It returns either the repaired JSON or a refusal, and it tells the caller nothing about what it changed or where in the input each change came from. We want a repair report: the edits made, their offsets, and where the pass began and ended. It has to come from the same pass that produces the output, so it cannot drift from it. The ordinary fast path must not get slower. The fuzz comparison should also check that applying the report's edits to the input rebuilds the output.

Right now `repair_whole_text` takes only the scanner and rule set as template parameters. The pass policy is hard-wired to `SilentObserver`, an empty struct with no members. The steps already seem to be written against an observer slot, so the natural hook is there: give `SilentObserver` a no-op method for each event and let the entry point take a real observer. The events are began, finished, refused, edit, wrote, token, gap, stray, comma and container_end. The parameters should be hidden behind `SilentObserver` as a default so that existing callers keep compiling. The observer goes in as the second template parameter, ahead of `Rules`, because the report's instantiation names the scanner and the observer together. This means the two explicit `ModelRules` callers have to spell out `SilentObserver`. The observer is passed by value, since it is either empty or a handle. The function also gains an optional `ProseMemo*` that the prose search can use when looking for the first bracket.

Performance is the main trap. Even an empty extra argument to `run_pass` leads the compiler to clone the loop, which would cost every call. So `run_pass` takes the observer as a variadic pack, and the whole-text entry uses `if constexpr` to pass nothing in the silent case. I call `began` after the search for the first container, with the lexer's position. I call `finished` before the refusal check, so a refused run still reports where it stopped.

The explicit instantiations have to carry the new signature. A FastScan instantiation for the report's observer is also needed. The fuzz harness should then check the rebuilt output. The report and the result must agree on whether the input was refused, and on the error kind. A refusal's offset must lie inside the input and it must carry no edits. A success must have matching text, ordered edits within start..end, and whitespace outside strings must not count as a difference.